Text in the kit is drawn in several separate ways. The message box, labels, buttons and the window caption each set up their own measuring and drawing with GDI+, and each picks its own rendering hint and format. Because of this, the report box can look and wrap differently from the rest of the tool, and every widget carries its own copy of the same text code. Text should be measured and drawn one way across the kit, so that the message box's body and its "确定" button match the tool's other text. Sizing and behaviour should stay as they are now.

Right now the message box does all of its text work through GDI+ directly. `Layout` gets a screen DC, wraps a `Gdiplus::Graphics` around it, and calls `PrepareText`, which forces `TextRenderingHintAntiAlias`. It then calls `MeasureString` against a `kMaxTextWidth` × 10000 rectangle and converts the float bounds with `std::ceil`. `Paint` draws the body and the button caption with `DrawString`, using a default `StringFormat` for the body and a centred one for the caption, and both share a `unique_ptr<Gdiplus::Font>` from `MakeFont`. The label, button and caption widgets each repeat a variant of this with their own `RenderingHintOf` and formats. The shared text module in `text_win.h` gives one font object plus one measure call and one paint call. I want the message box moved onto it along with the others, so the report drawn after a click really matches the tool around it.

Measuring becomes a single `MeasureText(font, text, kMaxTextWidth)` call that returns integer width and height. The sizing rules around it stay the same: width is the measured width plus one, clamped to `kMinTextWidth`..`kMaxTextWidth`. Height is the measured height plus one, with a minimum of 20. The padding, footer and button placement arithmetic does not change. The text rectangle becomes a `kit::Box` instead of a `Gdiplus::RectF`. The CR/CRLF-to-LF normalisation in `exui_xinxikuangEX_qitamingling` also stays. I am only dropping the two comments' mentions of GDI+, since GDI+ is no longer what breaks the lines.

Drawing splits into two stages. GDI+ still fills the body, the footer band and the rounded button path, and that part keeps `SmoothingModeAntiAlias` for the path. That `Graphics` is closed before the text is painted onto the canvas bitmap. The body is then painted near/near with wrapping on. The "确定" caption is painted centred both ways with wrapping off, inside the button rectangle converted to a `kit::Box`. Closing the `Graphics` first matches what the label and caption code do, and avoids two drawers holding the bitmap at once. The final `DrawImage` to the window DC is unchanged. The text hint that `PrepareText` used to force now comes from the shared module, which I take to be the intent.

Two type issues follow. My local struct is named `Box`, which collides with `kit::Box` once I need the latter for the text rectangle, so I rename it `BoxState`. Every use in `OverButton`, `SetHot`, `EnableAgain`, `BoxProc`'s user-data cast, `Paint`, `Layout` and the entry function has to follow. The font is built after `body`, `text` and `ok` are filled. The struct is default-constructed, and I don't want to assume `TextFont` has a default constructor, so I hold it in `std::optional` and `emplace(kBoxFont)`. The `std::optional` also means adding `<optional>`, and with no `std::ceil` left I drop `<cmath>`.

I considered keeping the local GDI+ path and only copying the hint choice from the widgets. That would leave a second copy of the text code to drift apart from the rest, which is the problem I am trying to remove. The widget files are moving to the same calls at the same time, so the message box should as well.

Tests should pin the layout numbers. Short text should give the minimum width, and long text should clamp at `kMaxTextWidth` and wrap to a taller box. Text that measures very short should still give a height of at least 20. Lone CR should become LF, while CRLF keeps its LF. The button rectangle should sit centred in the footer. A render check should confirm that the caption does not wrap and sits centred in the button.